Every benchmark source that runs on the default 500 x 500 x 48 hurricane field loads that field on its own. The FTLE and LIC benchmarks each keep an identical private lazy loader, and the critical-point benchmarks rebuild the field inside each benchmark function. The same setup should be written once and shared by all of them, so a loading change is made in one place and the field is not built more often than needed.

In the FTLE benchmark, an anonymous-namespace hurricane() holds a function-local static DataManipulate. It is constructed with empty paths and false, then filled through DatasetWriter::fillHurricane. BM_PlainFlowMap and BM_Ftle both read it through a const reference. The LIC benchmark has a word-for-word copy of this function. The critical-point benchmark builds a fresh DataManipulate in BM_GenAllCritpntData and again in BM_TrackCritpnts. I will move the lazy static into one shared benchHurricane() helper in its own header. Each source then includes that header and drops its direct includes of data/dataManipulate.h and datasetWriter.h. A fixture class in each file would still repeat the setup, and a global object would be built before main even when a filter skips every benchmark that uses it, so I keep the function-local static.

BM_TrackCritpnts holds the field as a non-const local object. The helper therefore probably has to return a mutable reference, and I still need to check that the tracker does not change the field in a way that leaks into other benchmarks reading the same instance. genAllCritpntData is passed &data.flowFieldSize, which is a pointer to const once data is a const reference. I copy the size into a local int3 and pass that instead. A check should confirm that each benchmark still reports the same size and counters as before: 500 x 500 seeds for FTLE, and the candidates count for critical points.